The order-forms and web-address messages still come out in English whatever language the user runs in. This covers the Deluxe partner notice, the perforated-paper notice, and the two errors OpenWebAddress reports: an address that is not a web page, and no browser that could be started. The other screens are being made translatable, so these messages now stick out. I want all of them picked up by the translation tools and shown in the user's language when a translation is loaded. The English wording and the filled-in phone number, priority code and URL must not change.

Today partnerNoticeLines, paperNoticeLines and OpenWebAddress build their user-facing text from QStringLiteral. That text is fixed at compile time and never passes through Qt's translation machinery. partnerNoticeLines puts together the Deluxe discount notice. It inserts config.supplierPhone and config.priorityCode, plus an optional itemLine. paperNoticeLines returns three fixed lines. OpenWebAddress turns down a non-web address, or fails when context.desk.openWebAddress cannot start a browser. In both cases it returns a FileResult::failure whose message has the URL filled in with arg. None of these strings can be found by lupdate or replaced at run time.

These are free functions, not members of a QObject subclass, so tr() is not available. The order-forms panel and the startup window use tr() because they are widgets. Where a free function has no class, the neighbouring code calls QCoreApplication::translate with an explicit context, as the pictures helper does with "FormsOrderPanel". I'll follow that and put every string here under one context, "WebLinks". Translators then see the web-link messages grouped together. QT_TR_NOOP plus a later lookup would only pay off for a static table like the startup window's running texts. Here each string is used right where it is built, so a direct translate call is simpler. I also need to check that this file includes QCoreApplication, and add the include if it doesn't.

Placeholders need care. In both OpenWebAddress messages the %1 has to stay inside the source text, with arg applied to the translated result. That way a translator can move the URL within the sentence. The priority-code line is built from two fragments with the code between them: "USE PRIORITY CODE " and " to obtain the Discount". The phone line is a single fragment, "Call Deluxe (Toll Free) at ", with the phone number appended after it. I'll keep those as separate source strings so the built lines stay exactly as they are now. The cost is that translators get fragments with a trailing or leading space, and they must keep that space. Turning them into a single %1 sentence would read better, but it changes the structure, and callers and existing checks may rely on it. The "20% Discount" text has no arg call, so the bare percent sign is harmless. The blank QString() separators and the itemLine insertion stay as they are.

Nothing else in this file needs to change. The translation source files will need regenerating so the new "WebLinks" context appears. I'd also want to check whether other free functions in the web-link code show text to the user and should join the same context.

A test should confirm that, with no translator installed, partnerNoticeLines returns the same English lines as before. The supplier phone must land at the end of its line and the priority code between its two fragments, and a non-empty itemLine must appear after the third line. It should also confirm that OpenWebAddress's rejection message still contains the quoted URL. A second test could install a small translator for the "WebLinks" context and check that a paperNoticeLines line comes back translated. That proves the strings really go through the lookup.